Writing plain JSON strings is a hot path, and text that needs no escaping is still checked and copied only eight bytes at a time. Longer strings therefore take more steps than the hardware needs, and strings of 8 to 15 bytes run through a loop plus a separate tail. On x86 targets with SSE2 I want plain strings checked and copied faster, especially longer ones and the common medium lengths. Output and the fallback to the escaping path must stay byte-for-byte the same, and builds without SSE2 must keep working.

Today `QuotePlain` handles every text of 8 bytes or more with a loop over 8-byte words. Each word goes through the word form of `NeedsEscapeCheck` and is stored at `out + 1 + i`. A final word, read from `size - 8`, overlaps bytes already checked so the tail needs no byte loop. Lengths 4 to 7 fold two overlapping 4-byte halves into one word. Lengths 1 to 3 build a word from the first, middle and last byte and pad it with 0x20 so the filler never trips the check. The rule is the same everywhere: a byte is flagged if it is below 0x20, is '"' or '\\', or is 0x80 or above.

The limit is the width. With SSE2, one 128-bit register checks 16 bytes in about the time a word takes for 8. Treated as signed, every byte from 0x80 up is negative, so a single signed less-than against 0x20 catches both the controls and the non-ASCII bytes. The word test needs two comparisons for that. Two equality compares for the quote and the backslash, two ORs and a movemask finish the job. So under `__SSE2__` I give texts of 16 bytes or more a 16-byte loop with unaligned loads and stores. The tail reuses the overlap trick with a last block read from `size - 16`. Without SSE2 the existing 8-byte loop stays, but only for 16 bytes and up.

Lengths 8 to 15 no longer need a loop at all. Two words, one from the start and one from `size - 8`, cover the text. I test both at once with a two-word form of the check, which under SSE2 packs them into one register. Without SSE2 it checks `a`, then `b` only if it differs from `a`. That saves the second test when the words are the same, as they always are at size 8 and in the small cases below. The 4-to-7 and 1-to-3 paths then call the same two-word form with the one word given twice. That keeps one code shape and lets the SSE2 compare do the work there too. I could leave those small paths on the word check. Routing them through the pair form is cheap, though, and the result is the same.

Some bounds need checking. At exactly 16 bytes the loop runs once, `i` equals `size`, and no tail block is issued. At 17 the tail re-checks 15 bytes. That is harmless because those bytes are plain and the same values are stored again. Every store stays between `out + 1` and `out + size`, inside the `size + 2` bytes the caller provides. The 0x20 padding in the three-byte case is neither negative nor below 0x20, so it passes the signed test as it passed the word test. 0x7F is not flagged by either form, which keeps them in agreement.

Callers should not need to change, since the signature and contract are the same. The header now includes `emmintrin.h` only under `__SSE2__`. The comment on `QuotePlain` needs updating to speak of blocks instead of words.

A test should run every length from 0 to a few past 32. For each length it should put each kind of offending byte at each position: 0x00, 0x1F, '"', '\\', 0x80 and 0xFF. It should also check that 0x20 and 0x7F pass. The result must match the byte-wise rule, and a plain text must come out exactly as before. The test should build and pass both with SSE2 and with it turned off.